The X11 scaled-display test MousePositionsComeBackInLayoutUnits is flaky. Each case moves the pointer with xdotool and clicks. It then looks only at the events already collected for a mouse-down. xdotool can exit before the X server has delivered the click, so the down is sometimes missing and the case fails. A late release can also spill into the next case. The test should reliably observe the click on the intended window and keep each case's events separate, so failures point at real scaling bugs.

Today each case copies fSeen into a local vector, pumps for a fixed 200000 with a predicate that never matches, and then searches the copy for a kMouseDown. Two things go wrong. Anything that arrives during that pump is not in the copy, so a late click counts as "not found". The release is never waited for either. After fSeen is cleared, a trailing kMouseUp from this case can land in the next case's events. The search also doesn't check which window received the event.

I will wait for specific events instead of sleeping for a fixed time. For both kMouseDown and kMouseUp, I first check whether fSeen already holds one for this window. If it doesn't, I call Pump with a predicate that matches that type on window->Id() and append what it returns to fSeen. That way the release is used up inside the case that caused it. Then I find the first kMouseDown with std::find_if, which needs <algorithm>. An ASSERT_NE makes sure a missing down stops the case cleanly instead of dereferencing end().

The test should check four things: the down's window is our window, its where equals c.layout, its screenWhere is half the root coordinates, and MouseLocation matches afterwards. Pump probably stops at its own default timeout if the event never comes. The ASSERT then reports the case's coordinates, which keeps a real failure readable.